Adding many files to an archive is slow on machines with several cores. Every new member is read, compressed and, if a password is set, AES-encrypted on the thread that writes the archive, one file after another, while the other engine threads sit idle. A caller who knows in advance which files its next adds will take should be able to say so, so that this work runs in parallel and each commit only writes bytes that are already prepared. The archive has to come out exactly as valid as before. When parallel work does not apply, such as with one engine thread or the traditional cipher, behaviour must stay unchanged.

Today, when the commit reaches a new member that is not a folder, it checks the source path length, opens the source file and takes the size from the stream. It then builds the local header, sets up a `TAESCryptoTransform` if the member uses AES, and compresses and encrypts inline. All of that CPU work happens on the committing thread. The engine already has thread-count plumbing and ahead-of-time helpers for keys and testing, but nothing does compression ahead of time. So the slowness comes from this serial loop, not from I/O.

My plan is a compress-ahead helper that the caller feeds with the list of files up front. It is held in `compressAhead_` and built with `EngineThreads() - 1` workers, because the committing thread also compresses when it reaches a member that has not started yet. It captures the compression mode, method, password bytes and key size at the time it is built. It has to apply the no-compression masks the same way AddFiles queues them, so a masked file gets level and method 0, or the prepared bytes would not match the member. I leave it off entirely below two threads, for an empty list, or when a password is set and the method is `caPkzipClassic`.

In the commit, `encrypted`, `aes` and `keyBits` have to be worked out earlier, because deciding whether to take a prepared result depends on them. I only ask for one when several things hold: the item is not a folder, the path is not over-long, the helper exists, the member is either unencrypted or AES (`encrypted == aes`), and the helper's key bits match. I leave over-long paths to the normal branch on purpose, so they still raise `kZaPathTooLong`. The lookup passes the source name, level, method, member password bytes and expected size, so I expect it to return nothing when any of these differ from what the worker made. Then the old code path runs unchanged.

With a prepared result, the size comes from `sourceSize` and the transform is not set up. The AES extra field still has to be added in both cases, so that push moves out of the transform block. The data is written through a `TZADiskFullStream` with the same disk-full callback. `EZAWriteGivenUp` maps to `writeFailed`, and the buffer is released right after writing so memory does not pile up. I advance `doneBytes_` and fire file and overall progress myself, since no compress loop does it on this path. A failed write or a cancel returns false.

Related cleanups: the commit must also drop the decode-ahead state, because members move. Closing the archive resets the new helper. Once an update has begun, written items no longer need their source name or password, so clearing them keeps memory per member small.

Tests should add files with several threads and check that every member extracts and verifies, including AES at 128, 192 and 256 bits. Byte equality with a single-threaded run is probably not possible, because AES salts are random. Other tests should cover these cases:
- classic encryption, and a change of level or password between the announcement and the add, both fall back cleanly;
- masked files are stored;
- an over-long path still fails with the same error;
- a disk-full give-up marks the write as failed;
- progress reaches its total.